The test board setup (`enterState`) still puts the EEPROM programming chain into a step number looked up from the selector byte. The programming is now a run that is started and followed, so test states should start a real programming run, either settings or full, or none.

Today `enterState` takes bits 3–5 of the selector, looks them up in a table of step numbers (0, 1, 3, 5, 7, 8, 11, 255), and writes the result into `d.eeprom.eeprom_state` as an `EepromConfirmation::Step`. The programming chain it poked into is being replaced by `d.eepromRun`. The board side already stops that run with a `DecodeOutcome` on link close and on timeout. Setting a raw step number no longer matches anything the real code can reach. So the setup should drive the run through the same `stop`/`start` calls the board uses. First it stops any run, with an empty text, so the state is clean. Then, if bit 3 is set, it starts a run, Full when bit 4 is also set and Settings when it is not, with a default `EepromParameters`.

The selector narrows from three bits to two. Bit 5 no longer matters, and I am dropping the intermediate steps deliberately: a run starts waiting for its first check. The requests `start` queues are collected into `requests` and not sent. That is probably right for a state fixture, but I should check it. A test should pin three cases: a clear bit 3 leaves no run active, bit 3 alone gives a Settings run, and bits 3 and 4 together give a Full run.